A remote-backed notifier can only load through a fixed function pointer that receives nothing but the API service. Reads that depend on what the holder currently shows, such as one ticket's messages, have nowhere to carry the ticket. Holders need to change what later loads and refreshes fetch, without disturbing reads already running.

Today RemoteNotifier stores its read as a plain Fetch, a function pointer taking only the ApiService. The running read copies m_api and m_fetch into locals, bumps m_generation, and awaits. A function pointer cannot capture state, so a notifier for one ticket's messages has no way to say which ticket. I am widening the stored type to a std::function with the same signature. A subclass can then swap it through a protected setter when the selected item changes. Because the read already takes its own copy of the fetch before awaiting, a read in flight keeps its old callable, and only later loads use the new one. The existing generation counter probably keeps a stale answer from landing, but I still need to check how it is compared.

Capturing references would dangle across suspension, so the callable should capture values only. It also must not itself be a coroutine, because a coroutine lambda's captures die with the temporary. Existing Fetch pointers still convert implicitly, so current constructors should keep working; I need to confirm that. A test should swap the fetch while a read is pending and check that the older read is not published over the newer one.